On high-DPI screens the draw window's pictures look soft. That covers the header, the logo, the icon, the banner, the four coloured balls, the glyphs on the command buttons, the folder glyph in the session field and the letter balls of a finished draw. They should look as sharp as the rest of the interface. Each picture should keep its logical size while using artwork drawn for the screen's device-pixel ratio: the normal set at 100 %, the double-resolution set at 200 %, and a sharp in-between version at 150 %. The window icon should also offer a 64×64 size for large task bars and docks.

Today the window probably fills its picture holders (the TImage widgets Image1 to Image3, Image69 and ImageTOP1 to ImageTOP4, the TZvWinButton glyphs and the button inside the TZvBtnEdit for EditSES) from single-resolution resources without setting a device-pixel ratio. Qt then scales those pixmaps up on a 150 % or 200 % screen. That gives the right logical size but blurry edges. The balls made by TZvTop when a draw finishes are built from the same sphere, so they likely suffer the same way.

I want one place in the window's setup that loads every picture for the ratio of the screen the window is on. I will declare a private setUpArtwork() next to setUpLook() in the window's header and call it during construction. Setting the pictures in one place is better than patching each holder where it is created. It keeps the list of pictures in one spot, and it lets the letter balls take the same prepared sphere instead of loading their own. The artwork lives under the ":/cekilis/" resource prefix. Each picture has a plain ".png" and an "@2x.png" twin.

The rule I want to hold follows. The logical size is always the design size, for example 400×37 for the header, 32×32 for a ball, 24×24 for a button glyph and 16×16 for the folder glyph. The pixmap's device-pixel ratio is the screen ratio clamped between 1.0 and 2.0. Its pixel size is the design size times the screen ratio capped at 2.0, rounded. At exactly 1.0 and 2.0 the pixels must match the matching resource file exactly. At 150 % the picture should come from the double artwork brought down to 1.5×, not from the single artwork blown up, so the pixel match is left out there. Screens above 200 % just use the @2x file at ratio 2. Below 100 % the ratio stays at 1.

The window icon is a separate case. A QIcon can carry several sizes, so Image3's source should also feed the window icon with a 64×64 entry, probably taken from the @2x icon.

The test I am adding is data-driven, one row per holder with its resource name and logical size. For each row it opens the window with one participant and one prize. It finds the holder as a TImage, a TZvWinButton or a TZvBtnEdit, reading the glyph through the accessor whose name, glpyh, is spelled oddly but is what the class offers. The last row is "winner's ball", which matches no widget. For it the test runs a draw to the end with CheckEFEKT unchecked, calling ZvWinButton6Click and then Timer1Timer. It checks that DrawRunning is cleared and takes the image of the first TZvTop in PanelTOP. It then compares the deviceIndependentSize, the device-pixel ratio and the pixel size against the rule above. At 1.0 or 2.0 it also compares pixels after converting both sides to premultiplied ARGB32, so format differences do not cause false failures. The Image3 row also checks that the window icon lists a 64×64 size.

The suite is meant to repeat this at 150 % and 200 %, so the test reads the ratio from the window and does not assume 1.0. I still need to check that each glyph accessor returns the pixmap as set, keeping its ratio. If a widget scales or copies the pixmap, the ratio check would fail even when the artwork is right.